The desktop tests for the companions' keyboard rule show that the rule hands the keyboard back to the typing line and does not take it from another program the user moved to. They do not show that the window manager's Alt+Tab still treats the program as a single window. From any window of the program, the main one, a companion after a button click, a companion after its popup closed with Esc, a companion's own text field, or a companion activated while the program is in front, one Alt+Tab should reach the program used before, and no key should land in the program. Without such a test, a regression that traps Alt+Tab inside the program would go unnoticed.

Today the fixture builds a framed main window with a typing line, and a framed companion that shows without activating and holds a button and a context menu. The existing tests start from the main window, send the user off by xdotool, and check where typed text lands. The rule's other promise is not covered: the window manager's cycling should see the program as one window. If the rule re-activates the main window at the wrong moment, or leaves the companion as a separate stop, Alt+Tab from the program lands back inside it instead of on the other program.

The new test is a table of starting situations, and each case begins from the other program. The main window activated directly. The companion's button clicked, after which the rule should bring the main window back. The companion's menu opened and closed with Escape. A text field on the companion clicked into, where the companion itself legitimately keeps the keyboard. The companion activated by the window manager while the program is in front. For each case I reset the key count, press alt+Tab, and require that a line reaches the other program, using the existing LineReachesOther helper, and that zero keys reached our widgets. A StartInOther step activates the other program and waits until getactivewindow reports its id. That way each case starts clean, and a failure names its case through SCOPED_TRACE.

The companion needs a text field, so I add a second QLineEdit to it. The KeyCounter has to change too. The Alt press itself can arrive in our window as a spontaneous KeyPress before the switch, and that is harmless. So I count only key presses that carry text, which are the keys that would really type into the program.

Clicks are a hazard. Qt places a click in a framed window by where it believes the window is, and that belief can lag behind the window manager's frame. A click meant for the field or the button could then miss. The program's real windows are frameless, so making both test windows FramelessWindowHint matches the product and removes that race. I expect the existing tests to be unaffected, since they place pointers relative to the widgets, but I still need to check that they pass.

The last case is the subtle one. After activating the companion, the window manager handles the activation and the rule reacts afterwards. Polling mainActive alone might succeed before the window manager has finished, and Alt+Tab would then hit a half-settled stack. I want a barrier. I add an Ask method to TOtherProgram, which writes a request line to the key recorder and waits up to 5000 ms for a given answer line. It deliberately does not pump this process's events, so the program under test stands still like a busy one. Read collects non-key, non-activation lines as answers, capped at kMaxAnswers so a chatty helper cannot grow memory. The key recorder needs to understand the "wm-sync" request and answer "wm-synced" once the window manager has processed everything before it. That change belongs in key_recorder.cpp, and I still need to write it there.

The test should pin down that in all five cases one alt+Tab puts typed text into the other program, and that no text key reaches this process. The field case differs from the rest: its wait checks that the field has focus and that the companion is the X active window, not mainActive. That shows the cycling holds even when the companion really owns the keyboard.